Two window store tests, the one about cells leaving memory when not drawn lately and the one about a route check reading back unloaded cells, each open with the same dozen lines of setup. Each writes a 40-cell portfolio, imports it into a chart store, caps resident cells at 3, shows the window, starts the store, waits for loading and repaints. The copies can drift apart, and more tests of unloading behaviour are likely to need the same starting state. I want that setup stated once in the fixture and used by both tests, and a failed setup step should still stop each test.

Today both tests build their starting state inline. They make an absolute "portfolio" directory, call portfolio::writePortfolio(40, ...) and assert it succeeded. Inside a scoped ChartStore they import that directory and assert it was written. Then they call window->setResidentCells(3), showAndDraw(), startStore on the store path, assert waitForLoading on the loader, and repaint the chart. The two blocks are identical. That is the whole problem: it is duplication in the fixture's users, not a behaviour bug.

I will move the block into a protected fixture member that takes the cell count and the resident budget. The count goes to writePortfolio and the budget to setResidentCells. Both tests use 40 and 3 today, but a test that wants a different memory cap or portfolio size should not need another copy. The comment above the helper should say what state the window ends in: the first loading pass done, at most `budget` cells kept loaded.

The catch is the gtest ASSERT_* macros. Inside a void helper they only return from the helper, so the test body would go on after a failed import or a loading timeout and then fail in confusing ways. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline asserts did. The helper has to return void for that, which suits it anyway. The ChartStore must stay in its own scope so it is closed before the window opens the same store. I keep that scope inside the helper.

Nothing else should need to change: `store`, `window`, showAndDraw and waitForLoading are already fixture members the tests use. The existing assertions after setup stay as they are, covering loaded counts and the route check over unloaded cells. No new test is needed, since this is a refactor. What matters is that both tests still pass against the same 40-cell, 3-resident state, and that a forced setup failure still ends the test early instead of running on.